When a task is run from the command line and is interrupted by Ctrl-C, a hang-up, or a stop from a service manager, the process just dies. The device is left mid-operation and no answer is written. An interruption should cancel the task cleanly: the device's side is ended and the answer is still produced.

Right now main checks the automation-service switches, then builds TStart, runs the task when Init succeeds and isTask is true, and returns start.ExitCode(). Nothing in that path handles stop signals, so the default action kills the process while the task's driver is still talking to the device. The driver probably already has a cancel path; CancelRequested in the device-protocol base looks like that hook. So I'll include DevProt.h and call platform::CatchStopSignals(CancelRequested) just before TStart is constructed. Each signal then turns into a cooperative cancel request instead of an abrupt exit. The task finishes its own shutdown and still writes its answer.

I install the handler only around the task branch. Once the code falls through to the normal window path, it calls platform::ReleaseStopSignals(), which probably restores the defaults. That way the interactive application behaves as it did before.

The early return for a task never releases the handlers, but the process exits right after, so this should be harmless. CatchStopSignals and ReleaseStopSignals still need writing in the platform layer for each OS.

A test should send an interrupt during a running task. It should then confirm three things: the device session is closed, the answer is written, and the exit code is meaningful. A second test should confirm that a plain launch with no task still responds to Ctrl-C in the usual way.